The build step that turns shipped text layouts into game data only handles the three numbered boards, and it throws away any board name. Text sources can now carry a 'name: NAME' line before the first layer, but the build drops it. We want the build to keep a board's name beside its layout file. We also want it to produce a gallery of named boards, listed in a chosen order, with the list of their layout files written out for the game. A gallery board without a name should fail the build, so that every shipped gallery entry shows a proper title.

Today convert_layout reads the source into a string and parses it with the three-argument layout_from_text. It dies on any problem layout_problems reports, saves the .lyt, and does nothing else. main calls it for each numbered board. The parser now has an overload that also hands back the name from a leading 'name:' line and checks it with board_name_problem. I'll switch to that overload. When the name is non-empty, I'll write it with write_layout_name. If that fails I'll die, naming name_file_for(target), so the message points at the side file and not the .lyt. The from-text command in the layout tool does the same thing, so the build and the tool agree on where names live. An unnamed source just leaves the side file alone, which matches what the tool does.

For the gallery I'll add write_gallery. It reads SOURCE/gallery.txt one stem per line, skips empty lines, converts SOURCE/layouts/STEM.txt to OUT/STEM.lyt, and appends "STEM.lyt" to a list. After converting each board, I'll read the name back with read_layout_name and die if it is empty. Reading back checks what actually landed on disk, not just what the parser returned. The list is written to OUT/gallery.txt with replace_file from platform/files.h. It has one layout file per line, which is what the new benchmark reads when it loads the gallery boards. A missing gallery.txt is fatal, not skipped, so the build does not quietly ship an empty gallery.

A few edge cases need care. Stems keep the order of the list. A stem that points to a missing source dies through convert_layout's read check. Duplicates probably overwrite and get listed twice, which is worth a look. Tests should check that a named source produces the .name file with the exact text. They should check that an unnamed gallery board stops the build, and that the output gallery.txt matches the input stems in order.